The code that finds user32's layered-window entry points at run time exists twice: once in the UI manager, for UpdateLayeredWindow and SetLayeredWindowAttributes, and once in the window shadow code, for UpdateLayeredWindow. The two copies declare the same function-pointer signature separately and even load the module in slightly different ways. I want one shared place that every user of these functions calls. That way the signatures, the loading rules and the "not available on this system" behaviour stay the same for layered windows, window opacity and shadows, and a later fix only has to be made once.

Today the UI manager keeps its own pieces in an anonymous namespace. There are aliases for the UpdateLayeredWindow and SetLayeredWindowAttributes signatures, a LayeredFunctions struct, and a Layered() accessor that fills a function-local static once, through LoadSystemLibrary and GetProcAddress. PresentLayered, SetLayered and SetWindowOpacity all go through Layered(), and each treats a null pointer as "this system cannot do it". The shadow code declares the UpdateLayeredWindow signature again, as LayeredWindowUpdater, in its header. Its LookUpUpdateLayeredWindow first tries GetModuleHandleW and only then falls back to LoadSystemLibrary, and ShadowProcess stores the result. So there are two lookups and two copies of the same nine-argument signature, and they have already drifted apart in how they get the module.

I plan to move the lookup into a small shared render-level header, layered_window_functions.h. It will provide the UpdateLayeredWindowFunction type and two accessors, SystemUpdateLayeredWindow() and SystemSetLayeredWindowAttributes(), each resolved once and returning null when the export is missing. I could instead make the UI manager's Layered() public, or have the manager reuse the shadow's LookUpUpdateLayeredWindow. Either way, the window layer and the core manager would depend on each other's internals, and SetLayeredWindowAttributes has no home in the shadow code. A neutral render header next to the existing system-library helper fits better than either file.

In the UI manager, the anonymous-namespace block goes away and the system_library.h include becomes the new header. Every Layered().update becomes SystemUpdateLayeredWindow(), and every Layered().attributes becomes SystemSetLayeredWindowAttributes(). PresentLayered calls the accessor twice, once for the null check and once to call through it, and SetWindowOpacity does the same. That only stays cheap if the accessors cache their result in a static, as Layered() does now, so the shared implementation has to keep that property. The null checks stay exactly where they are. SetLayered still refuses to turn on layering when the update function is missing or the window has WS_CHILD. SetWindowOpacity still returns early, before it touches the style or the timer, when the attributes function is missing.

On the shadow side, the header includes the new file and LayeredWindowUpdater becomes an alias of UpdateLayeredWindowFunction. The shadow code keeps its own name because its test hook, which lets tests replace the updater, is written in terms of LayeredWindowUpdater. ShadowProcess's default initialiser then calls SystemUpdateLayeredWindow(), and LookUpUpdateLayeredWindow along with the system_library.h include go away there too.

One edge case is loading behaviour. The shadow lookup preferred GetModuleHandleW, while the manager always called LoadSystemLibrary. The shared version has to pick one, and both old paths keep the module loaded for the life of the process, so either choice should behave the same for callers. I should check that the shared implementation is also safe under first-use races, the way a function-local static initialiser is. Any other files that still redeclare these signatures or look up these exports themselves probably need the same treatment, so I'll search for the export names.

For tests, I want to pin down that both accessors return the same non-null pointer on repeated calls on a normal system. I'll also check that the shadow's default updater equals SystemUpdateLayeredWindow(), so the test-replacement hook still starts from the real function and can still be overridden. Finally, existing behaviour tests for SetLayered on a child window and for SetWindowOpacity should keep passing unchanged.